Page images are now drawn by a render thread, so the view's tests can no longer assume a single viewport grab shows the rendered pages. A grab may capture blank pages and make image comparisons flaky. The edit-mode and geometry tests also need shared ways to do several things. They must prove that painting never waits on the PDF engine. They must drag a line on screen the way a real pointer does, through turns and zooms. They must save the edited blocks and read the saved file back as text, to check that edits land where the user put them.

Today the shared grab helper does one thing: it takes the viewport's grab, converts it to RGB32 and returns it. That was fine while the first paint produced the page images itself. With rendering moved to another thread, the first paint only asks for the images, and the returned picture can still be blank. So I make the helper grab once to trigger those requests. It then waits, with QTest::qWaitFor, until the view reports that no page renders are pending, up to 10000 ms. Only then does it take the real grab. If the wait runs out I warn with "page images still pending" rather than fail outright, so the comparison that follows reports the actual mismatch.

The geometry tests need to show that painting never blocks on the engine. The cleanest way is to hold the process-wide pdfium lock from another thread while the view paints. I write a small class for this. It starts a QThread that locks pdfiumMutex() and flags that it holds the lock. It then sleeps in 1 ms steps until it is told to release. The constructor spins until the flag is set, so the caller knows the lock is really taken. The destructor releases and joins. I bound the hold with a maxHoldMs, 30000 by default. That way a regression where paint does wait on the lock makes the test finish late and fail, instead of hanging the whole run. The counter is only approximate milliseconds, which is enough for a safety limit.

The edit tests want a real text layer. I use a 400 by 400 page with three 12-point lines at y 300, 284 and 268 and a smaller 9-point line at 240. That covers both ordinary lines and a thin one. A helper finds the first block whose text contains a phrase and returns -1 when none does, so tests fail clearly instead of indexing out of range.

Saving has to go through the same steps the main window takes. I call overlayOcrText with the view's blockPage() and ocrBlocksWithEdits(), then save to a fresh path in the temp dir. I return an empty string if either step fails, so a test can QVERIFY the path. To check where text ended up, I read the first page with pdftotext -layout through pdftools::run and take its stdout. The layout mode keeps horizontal and vertical positions visible in the text.

Dragging needs care. PDF coordinates run bottom-up, so to find where a PDF point sits on screen I flip y by the page height. Then I hand the point to viewportPointForPageTopPoint, which applies zoom and turn. For the drag itself, QTest's mouse helpers would deliver each event to whatever widget is under the pointer. A real pointer grab sends everything to the widget that got the press. So I find the child under the press point, which may be the inline editor or the editor frame, and fall back to the viewport itself. I build QMouseEvents through global coordinates, mapped into that target. The press is followed by a chosen number of interpolated moves. Those moves carry NoButton as the button and LeftButton in buttons, and the release carries no buttons. This adds includes for QApplication, QMouseEvent, QThread, <atomic>, the pdfium API header and the pdf tools header.

The tests built on this should pin down several things. A dragged line must be saved where it was dropped at several zooms and turns. A thin line must keep its height when resized. Paint must return promptly while the engine lock is held. After the grab helper's wait, its images must match an engine render.